Today, choosing 实时监测 (rel_time) while the Sorvik it started earlier is still running rewrites IP.ZQ, lets go of Corvane's recorder channel again and starts a second Sorvik on the same local port. Only one Sorvik should run at a time. A repeat of 实时监测 should bring the running one to the front and do nothing else. Once that Sorvik ends, Corvane should get its recorder channel back.

Right now `HandoverCommands::rel_time` does the same thing every time. It writes IP.ZQ from the recorder address, calls `releaseRecorderChannel`, and calls `startProgram` for Sorvik_dbg without blocking. It has no idea whether a Sorvik is already running, and it throws away the launch result, so nothing keeps the process or finds out when it ends. I'll add two optional hooks to the context, in the same style as `releaseRecorderChannel`. The first runs before anything else: a predicate that brings an earlier Sorvik forward and returns true if one is still running. When it returns true, `rel_time` returns Done straight away: no file write, no channel release, no start. The second gets the `LaunchResult` after a successful start, so the window layer can watch the process and take the channel back when it exits. For that, `startProgram` gets an optional out-parameter that defaults to null, so other callers stay as they are. Keeping both hooks optional lets commands without a window keep the old behaviour.

In the unit test, the first call is made while "running" is true. It should bring Sorvik forward exactly once and leave the channel, IP.ZQ, the launcher calls and the started callbacks untouched. After running becomes false, a second call should drop the channel, call the launcher once for ("Sorvik_dbg", non-blocking), pass a Started result to the callback, and show no prompts.